With VELMORA_HOME set, assets are read from the portable directory only if blue.css happens to be there. Otherwise everything falls back to the installation, so a partial copy (say, only blue.css) is all-or-nothing. Each asset should be taken from the portable directory when present, and from the program otherwise.

Today assetDirectory() returns VELMORA_HOME only when a regular file blue.css exists there. Otherwise it returns the directory found from the executable. The decision is made once for every asset, keyed on one file. The existing test pins this: the asset directory points at the program until blue.css is written into the home. I want a per-file choice. So assetDirectory() simply means VELMORA_HOME when it is set. A separate programAssetDirectory() always resolves from the executable's location, and Assets::path tries the portable copy with QFileInfo::exists before falling back.

That makes isRegularFile unnecessary. StyleSheet::path has to go through Assets::path rather than joining assetDirectory() itself, or it would miss the fallback. The other platform implementation needs programAssetDirectory too; there it returns the installation directory, like assetDirectory. The test should check that assetDirectory() equals the home with no file written, and that programAssetDirectory() starts with executableDirectory().